Walking the chunks of a large file costs more than it should before any chunk is read. The walk keeps a per-byte "already visited" record sized to the whole file, and filling that record with zeros can take longer than the walk itself. Typical files only move forward from chunk to chunk. The walk should not pay a whole-file cost in that case. It must still stop on a repeated position and still follow a backward jump that lands on a position not seen before.

Right now `walkChunks` creates `std::vector<bool> visited(input.size)` up front and sets a bit at each position it reaches. It stops when the position is at or past the end, when the read budget is exhausted, or when the bit is already set. The allocation and zeroing scale with file size, not with the number of chunks, so a big file with a handful of chunks pays mostly for that map.

A position can only repeat after the walk has failed to move forward. So while every new position is strictly greater than the previous one, a short increasing list is enough, and nothing repeats by construction. When a position is less than or equal to the last one recorded, I build the per-byte map once, mark everything from the list in it, and drop the list. From then on I use the map exactly as the code does today. I keep the map instead of searching the list so a walk that goes back and forth repeatedly does not turn quadratic. I also keep the bound check `at >= input.size` ahead of `visit`, which keeps the map index in range. The budget check moves ahead of `visit`. Moving `visited[at] = true` inside `visit` changes no behaviour.

Tests: the existing two-chunk cycle must still stop after reaching BBBB. I also add a case where BBBB jumps back into AAAA's payload, to an unseen position, CCCC. The walk must go on to CCCC and then stop when CCCC leads back to BBBB. That proves the switch to the map carries over earlier positions and does not treat every backward jump as a repeat.